In parallel mode, recovery from a mispredicted branch can leave the overflow flag set by an instruction on the wrong path. When a wrong-path instruction fails with exceptions inhibited (for example a `muls` that overflows), the processor may start issuing the correct path before that instruction has been undone. The first correct-path instruction then sees the wrong path's flags and keeps them after recovery. Programs should end with the same registers and flags as in serial mode. The recovery tests should also cover a configuration where fetch delivers the branch target right away, because that timing exposes the fault.

`HistoryBuffer::has_conditional` decides whether any entry is still conditional by looking at its state, counting only `kNotExecutedConditional` and `kExecutedConditional`. An instruction fetched under an unresolved branch that fails with exceptions inhibited has its exception code written into the state. Its entry then matches neither value, so it is not counted, even though it is still conditional and still has to be undone. Undoing takes more than one cycle: the two younger instructions go in the first cycle and the failing one in the next. Because of the miscount, issue resumes too early. The instruction at the branch target reads the carry and overflow flags the failed instruction left, and when that instruction is later undone, the newcomer takes those flags over.

The fix is to test the entry's `conditional` mark instead of its state. The mark records exactly "fetched under an unresolved branch", whatever happened to the instruction afterwards. I could instead add the exception codes to the state test, but that copies knowledge of every possible state into this check and would break again if states change. The header comment currently says "state 2 or 3", so it needs rewording to describe the mark. Other callers of `has_conditional` probably rely on the same meaning, but I want to check that none of them needs the old state-based answer.

To test it, I add a recovery case. A slow `divu` delays the branch's resolution, and the wrong path holds a `muls` of 0x10000 by itself, which overflows, plus two `or`s. The case expects the overflow flag to be clear at the end, so `value_of` needs a pseudo-register that reads `kFlagFV`, alongside the existing carry one. It also expects `muls`'s destination to keep its old value and the right-path registers to hold their values.

Timing matters here. The bug shows only if the target instruction is ready to issue in the cycle after the branch resolves, while the `muls` is still being undone. I therefore run every case in both serial and parallel mode, with and without a small direct-mapped instruction cache with access time 1. Probably only the cached configuration fetches fast enough to trigger the fault, so the trace label has to name the cache setting too.